The test helper code is not wrapped the way our formatter wants. The temp-directory path in MakeTempDir and the ternary in the log-line reader are hand-aligned deep under an open parenthesis. The file should match the project's clang-format output exactly, so format checks pass and later diffs stay clean.

Right now MakeTempDir builds its directory path with the first operand on the declaration line. The parenthesised "qrv_" name concatenation is aligned far to the right across two lines. The log-line reader pushes a conditional into lines with its else branch hanging under the question mark. Both are valid code, but they are not what the formatter emits. The formatter prefers to break after the assignment or the opening call parenthesis and then fill the following line up to the column limit. I am only reflowing these two statements to that layout. Expression order, the pid/counter/name parts of the path, the "] " search and the rfind('[', 0) prefix check all stay exactly as they are.

I am not touching logic, so no new test is needed. The existing tests that use temp directories and stripped log lines should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits. The CameraSpec variable renames in the PNG grab test are separate churn in another file and do not affect this one.